The USB link class sends commands through a raw register_command call. Because of that, callers such as the queued focus and light commands must know protocol opcodes and clamping limits themselves. The link should expose focus and light as its own operations, and the link type and its header should be renamed to match.

Today QueuedDeviceCommands pulls in camera_protocol.h to clamp focus steps between 1 and kMaxFocusSteps and light levels to kMaxLightLevel. It picks kMotorBackward or kMotorForward itself and calls register_command on UsbTransport with kCmdFocus or kCmdLight. The encoding rules therefore live outside the link. So I am renaming the class DeviceSession and giving it send_focus and send_light. The queue will store a FocusCommand built by focus_command and a level from light_level, and the clamping moves next to the protocol. That is better than keeping a generic register_command with the knowledge spread across callers.

The rename affects every includer. That covers FramePipeline's constructor, Camera's link_, the transport rig and suite, the benchmark, and the tests. In this pipeline test file, only the include and the two local declarations change, and open(&index) still returns KELM_OK. Tests should check two things. A zero step count must still send a single step, and oversized values must clamp to the same limits as before.